Nothing checks that the Taste object's view of the address space matches the generated access classes for each Calorant layout model (Default, ZM1, BM1). The hand-written getters for group nodes, such as the variable and measurement-condition groups and the per-layout component, base and events nodes, could drift from what the generated classes return, for example after a model regeneration, and nobody would notice. I want a test that starts each layout and confirms both views resolve to the same nodes, so mismatches show up in the test run instead of at runtime.

The test file already runs a parameterised TasteLayoutTest over the three layouts ("Default", "ZM1", "BM1"), and it has tests for a Taste built without a tree root. What it never does is compare the Taste's lookups against the generated model access classes. Those classes (a root class per layout, probably Calorant_Root, CalorantZM1_Root and CalorantBM1_Root) expose getters for the same group nodes. If the Taste resolves its nodes by path strings or its own traversal, a model change can silently break that agreement. So the thing to pin down is that, for each layout, every getter that means the same node returns the same pointer from both sides.

I'll put it in one CalorantFixture test that starts each layout in turn, builds the matching root class from GetRootNodeOfTree(asInfo->pTheTree), and compares pointers. The getVar and getMeasCond groups exist in all three models, so a small template helper over the root type checks those once per layout. It also asserts that getMeasCond is not null, so both sides returning null can't count as agreement. The layout-specific getters differ in name (getCompDefault vs getCompZM1 vs getCompBM1, and the same for Base1 and Events), so those comparisons stay inline. For Default I also check the optional base, properties and extended outputs. For BM1 I check the extended output. I only compare getters that both sides provide for that layout.

I chose one sequential test over the parameterised suite because the root class type differs per layout, and parameterising over types would need a typed test suite, which is more plumbing than three blocks. The cost is that layouts have to be torn down between starts. I call forgetProgram() and host::dropAddressSpaceTree() after Default and after ZM1, so the next startLayout gets a fresh tree. I assume the fixture's own teardown handles the last layout, which needs a quick look. ASSERT_EQ on startLayout's return stops the test early if a layout fails to load instead of dereferencing a missing taste.

The only other change is including the generated access class header. The build has to make that header and its sources available to the test target, which I still need to check.